Localities have no way to record how precise their position is. We want an optional uncertainty in whole metres, left empty when unknown, stored with each locality. It should be enterable when a GPS position is taken, and out-of-range or non-integer entries should be rejected with a clear message.

Right now the Localidad struct holds the code, name, UTM fields, province and municipality, and nothing else. Leer selects exactly those columns and Insertar writes exactly those, so an uncertainty has nowhere to go. I'll add an incertidumbre field as a QVariant, because "unknown" has to be a real null in the database, and a zero or an empty string would not mean that. Leer reads column 12 as null or an int, and Insertar passes the field through.

The check of typed text has to live in one place, because the GPS dialog needs it. It also probably helps with imports. So LocalityStore gets a static LeerIncertidumbre. Blank or whitespace-only text gives a null. One to nine digits in the range 1 to kIncertidumbreMaxima (20,000,000 m, half the Earth's circumference) gives an int. Anything else gives nullopt and fills motivo with a Spanish message. Limiting input to nine digits keeps toInt from overflowing.

Tests should pin these cases: the empty string, the values 0, 1 and the maximum, the maximum plus one, a negative number, a decimal, and padded whitespace. frgps also needs work: it should only show the field when a callback is supplied, and it should report the motive.